The money checks for buying and selling, and Buy Max, have no direct coverage from the scripted test harness. The harness can't state a pending balance and a price and see the outcome: the spendable amount, whether a purchase is affordable, whether a sale's commission is funded, and the Buy Max quantity. It also needs to confirm that Buy Max never divides by zero, whatever the price.

The harness maps named functions to lambdas that build a GameModel, probably through the fiftyShares helper, and return a string. Nothing there yet drives spendableAmount, canAffordPurchase, canFundSale or decideBuyMax from a chosen pendingBalance. So edge cases like a zero or negative balance, a zero or negative price, or a non-number value can only be checked in the C++ unit tests. I'm adding two entries. The first, moneyTests, sets pendingBalance and prints the spendable amount to 11 fixed places, then yes or no for affordability and for funding the sale. The second, buyMaxQuantity, gives every share the same price and reads the quantity from decideBuyMax for share 4.

The division-by-zero concern is best caught at the floating-point level rather than by guessing from the output. A zero price may quietly give a quantity of zero after an infinite intermediate. So I clear FE_DIVBYZERO, run Buy Max, and add a note if the flag got raised. That needs <cfenv>, which I must check is included. Scripts should pin down price 0 and negative prices, tiny balances, and NaN. The unit tests gain matching checks: a NaN purchase is never affordable, and an invalid share from Buy Max gives quantity 0.